Splitting a VAT-inclusive gross amount into base and tax sometimes gives a base off by one in the last decimal. The base should be the exact quotient gross / (1 + rate/100), rounded once, half to even, to the amount's decimals, so totals agree with a by-hand calculation.

Today SplitVat rounds three times. It builds the divisor 1 + rate/100 with multipliedBy, which rounds rate/100 to ten-thousandths and loses the last digits of a rate given to four decimals. It divides gross by that divisor and rounds the quotient half to even to four decimals. Only then does it round to the clamped decimals. A quotient just below a half in the last kept place can become an exact tie at four decimals and then go the wrong way. Passing a unit to roundedHalfEven does not fix this, because the value being rounded is already rounded.

So I will take gross.exactProduct(kWhole, kWhole + rate->raw()), where kWhole is 100 × kScale, meaning 100 percent in ten-thousandths. I round that once with a step of 10^(4 − decimals), with decimals still clamped to 0..4. The tax stays gross − base. A zero denominator or overflow still throws CurrencyOverflow and returns nullopt. Tests should pin down a gross where the four-decimal quotient ties but the exact one does not, and a rate with four decimals.